Today a vehicle-property library is not released when SharedLibraries::clear() runs at shutdown. Each VehicleProperty keeps its library alive, so "releaseAPI" and the close happen only when the last property lets go. That can be on whatever thread drops it, including the library's own callback thread, which would unload the library under that thread. Clearing the tables should release and close vehicle-property libraries at once, on the thread that clears them.

Right now VehicleProperty holds its library through a const std::shared_ptr, library_. create() builds the property, then stores the first value by calling library_->getVehicleProperty. attachListener and detachListener call the library through library_ directly. Because every live property owns a strong reference, SharedLibraries::clear() only empties its tables. The library object outlives that, and "releaseAPI" plus the close run on the thread that drops the last property. If a callback on the library's own thread drops that property, the library unloads beneath the thread that is still running its code.

I am making library_ a std::weak_ptr. The table then becomes the sole owner, and clear() releases the library at once on the clearing thread. The constructor now takes the shared_ptr by const reference. It has the only strong pointer it can rely on, so it reads the initial value itself instead of leaving that to create(). attachListener and detachListener lock the weak pointer and call the library only when it is still there. Once the library is released, they just set or clear the listener, since a released library calls nobody anyway. The header comments need to say this. The SharedLibraries::clear() comment should say vehicle-property libraries are given up at once, while function libraries still wait for a running call. I am also noting that detachListener must not be called from the listener's own vehiclePropertyEvent, because it waits for that call.

Tests should pin down three things. After clear(), releaseAPI and the close have already happened even while properties still exist. attach and detach after clear() do not touch the library and do not crash. The initial value still comes from getVehicleProperty, falling back to valueWhenUnknown_.